The canvas and command sources no longer follow one layout. Include lists are in different orders from file to file, and some have stray blank lines splitting them into arbitrary groups. Several calls to the dialogs and to QCoreApplication::translate run far past the line width the rest of the code keeps to, while some one-line accessors are spread over four lines. I want these files brought into one consistent formatting style, with no change in behaviour, so that later diffs show only real changes and reviewers don't have to comment on layout.

In the object-commands file the includes sit in an order that makes no sense. The canvas_controller header comes first. Then canvas/incoming_picture.h and model/picture_fit.h come before a blank line, then platform/command_guard.h, then the canvas headers, and system/file_io.h comes before storage/jpeg_codec.h. Other files have the same problem. The arrow commands and the drop/keyboard file put canvas_controller.h first and then a blank line, and minimal_text_windows has its own scattered grouping. Long statements are also over the width limit. These include the dialogs().inform calls in roomFor and at the end of openPicture, the translated "Текст%1" line in createTextField, and the dialogs().openFile call in openPicture.

I plan to reformat mechanically with the project's column limit, which is probably around 120 judging by where the lines wrap. After the main header, I'll sort the includes alphabetically within each block and drop the blank lines that split them. I won't reorder by hand or make a special group for the own header, because an automatic formatter can reproduce a plain alphabetical order every time. When a call is too long, I'll break after the `=` and indent continuation arguments under the opening parenthesis instead of stacking every argument. Short single-return functions such as confirmCaption, currentFrame and windowTextFont go onto one line. All of this has to be done across the files together, otherwise half the tree keeps the old layout.

The main risk with sorting is that a header may depend on something an earlier include brought in. Moving canvas_controller.h after alt_drop_gesture.h or arrow_geometry.h could expose a missing include, and every touched file needs to be built again to catch that. The translation strings, including the "ObjectCommands" context and the Russian source texts, must stay byte-for-byte the same, or existing translations won't match. Rewrapping must not split or join string literals.

There is nothing new to test for behaviour. A clean build plus the existing test suite is what proves the change is behaviour-neutral. It is also worth checking that the translation extraction tool reports the same set of messages.